The read-in-place view of one visit in `VisitHistory` is called `VisitHistory::Visit`, reached through `visit(i)`. The name repeats the class name, and it sits next to a private struct called `Entry` that is really the packed 64-byte storage. Readers get the two mixed up. Please rename the public view to `VisitHistory::Entry`, with `entry(i)` as its accessor and as what iteration yields. Give the packed storage a name that says it is packed. Behaviour, layout and memory use must not change, and every caller and test should read naturally afterwards.

Today `VisitHistory` keeps its visits in `m_entries`, a list of a private struct named `Entry`. It holds a `QUuid`, dates as doubles, flags, and `std::uint32_t` indexes into a shared `Table` of texts and extras. A `static_assert` keeps it within 64 bytes. For code that walks a whole history there is a public nested class `Visit`, built by `visit(i)` from the history pointer, an index and the text table's data pointer. It answers `id()`, `date()`, `outcome()`, `kind()` and the rest without building a `Moment`, and `const_iterator` dereferences to it. `at(i)` still builds a full `Moment`.

The trouble is naming, not behaviour. Writing `VisitHistory::Visit` says "visit" twice. Inside the class, "Entry" means the raw packed record while "Visit" means the public view, which is backwards from how callers think of it. The natural public name for one element you get while iterating a history is an entry. The storage is better named for what sets it apart, which is that it is packed.

I can't just rename `Visit` to `Entry`, because the private struct already has that name. So the storage goes first. `struct Entry` becomes `struct Packed`, including its forward declaration. `entryOf` becomes `packedOf`, and `adopted` takes and returns `Packed`. The view's private helper that fetches its record becomes `packed()` instead of `entry()`, so it does not look like the new public accessor. After that `Visit` becomes `Entry`, its private constructor follows, `visit(i)` becomes `entry(i)`, and `const_iterator`'s `value_type`, `reference` and `operator*` now speak of `Entry`. I am leaving `m_entries` alone. A list of packed entries is still entries, and renaming it would touch every line for no gain. The header comment moves to "packed in 64 bytes" and calls the view one visit read in place. The `static_assert` text stays as it is.

One edge case is shadowing. The parameter of `adopted` is currently named `entry`, which would now hide the member function `entry(i)`. That still compiles but reads badly, so I am renaming the parameter to `packed`. The local `Packed &entry` in `setOutcome` and the loop variable in `append(const VisitHistory &)` can keep their names, since they are plain locals of the right type. Nothing about field order, flag handling, text index 0 meaning "none", or extras index 0 changes, so `sameVisit`, `sliced`, `prepend` and `append` keep their logic.

Callers have to follow. The JSON `writeRecord` overload takes `VisitHistory::Entry` and still calls `moment()`. Both `WellbeingMetrics::kind` overloads and its declaration need the new type, as do the range-for loops in `count`, `recordIdleBreak`'s lambda, the reminder `visits` and `streak` functions, and the insights `isFocusVisit`, `days` and `record`. Local variables there can stay named `visit`, since they still are visits. I should search the whole project for `VisitHistory::Visit` and `.visit(` to catch any other users before building.

No new test is needed, because this is a pure rename. The existing `HoldsEveryMemberOfEachVisit` test should switch to `history.entry(i)` and keep checking that every accessor of the view matches the source `Moment`: id, date, outcome date and the rest. That pins the view's contract under its new name. The `static_assert` on `sizeof(Packed)` keeps guarding the layout. A clean build with all callers updated is the real check that nothing still uses the old names.